Clicking the EXPORT arrow in the editor header does nothing, and neither does dragging from it. A comment says it only shows itself. Users need the arrow to open the export choices and to let them drag prepared export files out into their DAW. Without that, there is no usable way to get exports out of the plugin window.

At the moment configureHeaderButtons gives every header button its handler except exportButton. In its place sits a comment saying the export menu and the drag-out arrive with the export worker. That worker now exists. handleAsyncUpdate now passes the whole report on instead of only setting the status message, so the arrow can be connected. I plan to give onClick a call that opens the harvest menu. I also want the button's dragCallback to start the prepared drag with exportButton as the source.

Both calls go through runGuarded, like the neighbouring buttons, so a failure shows up in the status line and does not escape the callback. The drag needs its own failure text, because the most likely way it breaks is the operating system refusing to start the file drag. The menu handling, the prepared files and the drag starter live elsewhere. This wiring should stay thin. A test should check that a click opens the menu. It should also check that a drag with nothing prepared fails gently through the guard and the window keeps working.